The line monitor bogs down on a busy line. Each event the log records while the monitor is open gets its own model update and repaint. A single poll produces a burst of reads, so the window repaints again and again and the rest of the UI stutters. Repainting is also costly in itself, because every visible cell has its text laid out from scratch each time. The monitor should keep up with heavy traffic by updating in batches rather than per event and by drawing rows cheaply. Copying rows must still produce clean text.

Today, while the monitor is live, `LineMonitorModel` connects `LineLog::recorded` straight to `follow(qint64)`. Each event therefore runs `dropGone()`, then `catchUp()` unless paused, then emits `followed()`, and the window answers that by calling `showCounts()`. A poll's worth of reads turns into that many row insertions, label updates and view repaints. On top of that, the default delegate paints every visible cell, and `data()` builds `QFontDatabase::systemFont(FixedFont)` again on every `FontRole` query for the Command and Reply columns. The cost of a burst is roughly events × visible cells × text layout.

I want to batch the model side rather than throttle the view. On `recorded`, the model starts a single-shot timer if one isn't already running. When the timer fires, it runs one `refresh()`: drop the rows whose events are gone, catch up, and emit `refreshed()`, which replaces `followed()`. The window keeps its `showCounts()` hookup under the new signal name. The interval is a named constant, `RefreshInterval`. I take the timer from a `Clock`/`ClockTimer` instead of a bare `QTimer` so tests can drive time, which means a `Clock &` has to go through the `LineMonitorWindow` constructor. `MainWindow::showLineMonitor` passes `m_session.clock()`. Going non-live has to stop the timer. Unpausing should refresh at once, not wait for the timer, so `setPaused(false)` calls `refresh()` and that also drops the rows whose events are gone.

Batching opens a real edge case. Between refreshes, the log can drop events that rows still point at. If the view paints in that window, `m_log.event(seq)` would refer to something already gone. So `event(row)` becomes a pointer that is null when `seq < m_log.firstSeq()`. `data()` returns an empty variant for such rows and `line()` returns an empty string. `copyRows` then has to skip empty lines, or a copy taken mid-interval would pick up blank lines.

For painting I add a small delegate in this file. It fills the background with the highlight or alternate-base brush, then draws the text from a `QStaticText` cache. Log texts repeat heavily (commands, settings, labels), so laying each distinct string out once pays off. The cache key is the text plus whether a font role is present. That is enough because the model only ever supplies the one fixed font, and I cache that font in the model as `m_fixedFont`. The `QCache` holds 1000 entries, which is enough for the repeated strings without growing unbounded. The delegate honours right alignment for the Time and Answer columns, clips to the cell inset by a small margin, centres vertically and uses the highlighted-text colour when selected. Empty texts are skipped, which also covers dropped rows. Because this delegate draws no grid, I turn the grid off and use alternating row colours so rows stay readable. Fixed row height already keeps the view from measuring rows.

I considered the simpler routes. Throttling repaints in the view alone would still leave per-event model insertions. Keeping the stock delegate would leave per-paint layout as the dominant cost. Doing both halves addresses both.

Tests should use a fake clock. Recording several events while live must not add rows until the interval elapses, and then they must all arrive at once with a single `refreshed()`. Unpausing must catch up immediately. Going non-live must stop the pending refresh. A row whose event the log dropped before the refresh must give an empty `line()` and display text, and copying a selection that includes it must leave it out. The window tests that build `LineMonitorWindow` need the extra clock argument.